The closure code keeps two copies of the same pivot pass. The portable pass and the AVX2 pass walk the rows the same way, skip a pivot that relaxes nothing, and stop early on a non-positive diagonal. The only difference is which row relaxation they call. On top of that, the four-lane vector type and its load and store helpers are declared privately in two source files. Any fix to the pass logic has to be made twice and can drift between the two. I want one definition of each, with the generated code no slower.

Today the closure file has pivotPass<checkDiagonal>, which fetches row k and asks pivotRelaxes whether any pivot bound is finite. If none is, it only checks the diagonals when checkDiagonal is set. Otherwise it goes through every row i other than k. Where rowi[k] is finite it calls relaxRow, and it returns false as soon as rowi[i] <= 0 under checkDiagonal. pivotPassAvx2 is a line-for-line copy of this. Its only change is that it calls relaxRow8, and it is compiled with target("avx2"). Separately, raw4, word4, load4 and store4 are typedef'd and defined in this file and again in another source file. That other file uses them for its lane-mask tests.

The duplication exists because the AVX2 relaxation has to be inlined inside a function carrying the avx2 target attribute. If the shared body were a plain function, calling relaxRow8 through it would either fail to inline across target boundaries or lose the wider code generation. So the pass body has to be instantiated inside each target context, not called from it.

I'll make the pass a template, pivotPassWith<checkDiagonal, relax>. Its second parameter is a non-type function pointer of type RowRelaxation: row i restrict, row k restrict, the ik bound, dim. Because the pointer is a template argument, the call inside is a direct call the compiler can inline. Marking pivotPassWith always_inline makes sure its body is expanded into pivotPassAvx2, which has the avx2 target. It should not be compiled as a separate baseline-ISA function. pivotPass and pivotPassAvx2 then become one-line wrappers.

I considered two other shapes. A functor or lambda parameter would work, but a function pointer matches relaxRow and relaxRow8 as they already are, with no wrappers. A macro would also dodge the target issue but is uglier. One thing to check is that relaxRow and relaxRow8 have exactly the RowRelaxation signature, including the __restrict qualifiers, so the template arguments bind. GCC's always_inline of a non-target function into an avx2 function is allowed, since the callee's target is a subset of the caller's. The reverse, relaxRow8 being inlined into it, happens only inside the avx2 instantiation. The early-return paths and the diagonal check keep identical behaviour in both instantiations, so results can't diverge.

For the vector helpers, I'll move raw4, word4, load4 and store4 into one shared header, dbm/raw4.h, and include it from both source files. Both old definitions go away. The header needs <cstdint> and <cstring> itself, and has to provide raw_t, the element type load4 and store4 work on. Those helpers should stay inline so the header can be included in several translation units without ODR trouble. Their names need to stay in namespace dbm so the existing uses still resolve.

Nothing observable should change, so tests should pin equivalence. Close a set of random DBMs of dims that are not multiples of 4 or 8 with both the portable and AVX2 paths, and compare cell by cell. That should cover pivots with all-infinite rows and inputs whose closure turns a diagonal non-positive, so the early false return is exercised in both. It is also worth checking the built object to confirm that pivotPassAvx2 contains AVX2 instructions from the inlined relaxRow8 and no call to a separate pivotPassWith.